The analyser's curtain halo is slow to paint. Each paint draws it through JUCE's software renderer, which blends every pixel of the composited halo image on its own. For a layer that covers a large part of the view, that per-pixel compositing costs far more than the pixels need. The analyser now composes a full-size paint in an image of its own, and the halo should take part in that, so that large repaints get cheaper. The picture has to stay the same as the one JUCE draws directly.

Today `AnalyzerGlowHalo::draw` builds the colour profile and calls `renderArea`. That fills a private `image` with the halo band around the curve, growing the image when the area outgrows it, and writes each pixel of each column's span through a write-only `BitmapData`. After that it traces the outline of the written band, clips the graphics context to it and composites the image with `drawImageAt`. Every pixel of the band is written once into the scratch image and then blended again by JUCE's renderer, which is exactly the cost the new canvas exists to avoid.

The canvas offers `isDrawingInto(g)` to tell whether the context belongs to a picture in progress, `getBounds()` for the visible area, and `blendPixel` for premultiplied source-over of a single pixel. I'll add an optional `AnalyzerCanvas*` to `draw` and `renderArea`. When the canvas is present and `g` is its context, I intersect the area with the canvas bounds and blend each profile entry straight into the canvas, then return early. That skips the scratch image, the outline path, the clip and the final image draw. I could have rendered into the scratch image as before and handed it to the canvas's `drawImageAt`, but that still writes every pixel twice and still needs the clip. Blending straight into the canvas writes each pixel once and drops the clip.

In `renderArea` the scratch image must only be resized and locked when no canvas is given. A `std::optional<BitmapData>` keeps the lock conditional without splitting the function, and the inner loop picks between `blendPixel` at view coordinates and the old raw store at image-local coordinates. The intersection with the canvas bounds can be empty, for instance when the halo lies entirely outside a partial view, so `renderArea` should return at once on an empty area. Otherwise `column.resize` and the loops would run on nonsense sizes. The early return also has to skip the outline construction that follows the loops, because in canvas mode nothing uses it.

One subtlety is coordinate space. With a canvas, x and y are view coordinates, which is why the area is clipped to the canvas's own bounds and not to `clip`. I should check whether `clip` also needs intersecting in that path, though the canvas bounds probably already match the painted region. The callers of `draw` need to pass the canvas they hold. Callers that keep passing nothing, or a canvas that isn't drawing into `g`, fall back to the direct path unchanged.

A test should paint a scene with the curtain and its halo twice, once with `AnalyzerCanvas::enabled` switched off and once with it on, and compare the pixels. The canvas's blend follows JUCE's premultiplied arithmetic, so the halo should match exactly or within the few edge pixels the canvas documents. The test should also cover a halo reaching past the view's edge, so the intersection and the empty-area case are exercised.